Offline rendering of a MIDI file holds every pre-rendered note as full float samples, so on long or dense pieces its memory grows with the melody and can become very large. Kept notes should take about half the room, and the total held should stay bounded whatever is played. The mixed output must stay deterministic: the same floats on every processor, with or without AVX2. Mixing the stored notes into the window must also not get slower, because the adds are the hot loop of the render.

Right now the adds in this file take float pointers. Add1 and Add4 sum one or four sounds into one channel four frames at a time, using a 16-byte vector type read and written through memcpy. AddPanned1 and AddPanned4 add a mono sound to the left channel at full level and to the right channel scaled by a single gain. Batch::Flush picks among these from its fromLeft_, fromRight_ and gain_ arrays. Every sound costs four bytes per sample per channel, and that is most of what the kept-note cache and the read-ahead hold.

The plan is to store a sound as 16-bit steps, with a worth per channel, so a sample is a step times that worth. Batch::Put then takes int16_t pointers plus a left and a right gain, and MixSlice passes s.leftGain and s.rightGain. A panned sound no longer adds to the left channel at unit gain, because the left worth is not 1. That makes the panned and stereo paths symmetric: each sound gets gl and gr. Add1 and Add4 gain a gain argument, or four gains.

The conversion from int16 to float has to live inside the add loop. Expanding each sound back to a float buffer before mixing would give up the memory saving during the mix. I want the window read and written once per four sounds, as before. Converting eight steps with __builtin_convertvector and multiplying by the broadcast gain fits a 32-byte vector. I widen to eight lanes and use target_clones for "avx2" and "default". On AVX2 that is one register; otherwise the compiler splits it into two SSE ones. I can't keep Load and Store as helper functions returning a 32-byte vector, because their ABI changes between the clones. Macros over unaligned, may_alias vector typedefs (aligned(4) for frames, aligned(2) for steps) avoid both the ABI problem and any alignment assumption about the sound or window pointers.

Determinism is the subtle part. If the worth is a power of two, as the quantising side is meant to choose (that needs a look there), each product of a step and its worth is exact. Only the adds round, and they round as they would on the float samples themselves. So the vector body and the scalar tail must do the same adds in the same order: the pairwise (a+b)+(c+d) grouping, then one add into the window. I also need to keep the compiler from fusing multiply and add differently between clones, which is probably a build-flag question (fp-contract) worth checking. The AVX2 and default variants then yield identical floats, and so does the tail.

Edge cases: counts that are not a multiple of eight run through the scalar tail. Partial slices go through a single-sound Batch, with gain index j per sound. Sounds shorter than a window are handled by MixSlice clipping a and b as now. The memory bounds elsewhere cover the rest of the task: the kept-byte, sounding-byte and ahead-byte limits, pages via mmap for large sounds, fewer voices, and shrinking SoloNotes buffers after a long note. They also need Sound to expose Left and Right as int16_t and carry leftGain.

A test should mix random steps with power-of-two gains and compare against a scalar double-checked reference. It should confirm the result is bit-identical whether dispatch picks the AVX2 clone or the default, which probably means calling both explicitly. It should cover counts of 0, 7, 8, 9 and non-multiples. It should check that a panned sound lands on both channels at its own left and right gains, and that Batch flushes correctly with one to four sounds.